The main window ignores everything but the primary screen when it restores its stored place. On a studio setup with a second monitor, a window left there comes back squeezed onto the primary screen. It should return to the monitor it was on, and fall back to the primary screen only when that monitor is no longer attached.

Separately, while a layout transfer runs, the user can still clear, load, open or toggle the two-Protools option. Any of these changes the table the transfer is reading. Those actions should be unavailable until the transfer finishes.

Event_Open now takes the primary screen's available geometry and hands it to MainWindowPlacement::withinScreen. That clamps any stored place on a second monitor back onto the primary one. I want to pick the screen that holds the stored top-left corner instead. I'll gather the available geometries with the primary first, then every screen from QGuiApplication::screens(). The primary appears twice, but the first match wins, so that is harmless. A small pure helper, screenArea, chooses among those rectangles, which keeps it testable without real screens. If no screen contains the point, because the monitor is gone or the place was hand-edited, it returns the first entry, which is the primary. With no screens at all it returns an empty rectangle, and withinScreen already leaves an empty area as stored.

Tests should pin four cases. A window on a second screen that sits higher than the primary, at a negative y, is kept as it is. A window larger than the primary fits on the larger second screen and is kept. A window whose screen is gone is moved and sized within the primary; from the primary's rectangle that works out to 720,280. A place on no screen falls back to the primary. An empty screen list also needs a case.

For the transfer, the layout history probably exposes editsHeldChanged, which I still need to confirm. When it fires I'll disable m_kclear, m_kclearSelected, m_kload, m_cbop2, the recent-files menu, and the File Open action, which I find by its object name. The m_cbop2 toggle should go through recordEdit rather than record. Presumably that route respects the hold, so a toggle that slips through still cannot change the table mid-transfer; I need to check this. Separately, select in the list panel becomes public in another file so a row can be selected without a click.